Saving a PSD with many layers is slow. All layer channel data is compressed and written on a single thread, one layer after another, even when the user has set the PSD_Threads parameter above one. That setting should speed up writing the layer section on multicore machines. The output file has to stay byte-for-byte identical to the single-threaded result: same channel order, same packed lengths in the layer records. Progress reporting per layer and mask should also behave as it does now. With a thread count of one, the current path should stay exactly as it is.

Today PsdWriteLayerInfo writes the layer records first, each of which reserves length slots in ChannelLengthSlots. It then walks the plan and calls PsdWriteChannels for each layer entry. That call compresses every channel block (alpha, colour, user mask) with PackBits straight into the output stream and patches the slot afterwards. All of it runs serially, and PsdChannelParams has no thread count at all, so PSD_Threads cannot reach this code.

The channel writer is being split so that a layer's blocks can be described up front. PsdLayerChannelBlocks gives the ordered list of blocks for a layer, and WriteLayerChannels now uses it too. That makes a lookahead writer possible. When params.threads is above one, I gather the blocks for every layer entry in plan order into one vector and remember how many belong to each layer in blocksOf. I hand the whole list to a PsdBlocksAhead, which can compress ahead on worker threads into memory buffers. The reset and reserve on the in-memory output stream, plus its faster append path, probably exist for reusing those buffers. The main loop then calls WriteNext once per block of the current layer, so bytes reach the real stream in exactly the serial order. I keep progress and the folder entries in the same loop. Parallelising per layer inside PsdWriteChannels would limit concurrency to one layer's few channels, and it would not overlap compression of later layers with writing of earlier ones.

Some edge cases need care. Folder entries have no blocks, so blocksOf stays zero for them and they are simply skipped. The blocks must be collected after all records are written, because the slots have to be reserved first. Block order has to match what WriteLayerChannels would emit, since both now draw from the same helper. The alpha and mask checks probably moved into that helper, so they still fire early on both paths.

A test should write the same multi-layer document, with alpha, user masks and folders, at one thread and at several threads, in both normal and large mode, and check the bytes are identical. It should also confirm the progress values reported per layer and mask stay the same.